Programs that this code builds and saves come out different from the same programs built by hand with the creation tools. The boxes in the saved files are not marked as shown, while tool-made boxes are. The saved files should match what a user would save.

Save removes any old file at folder plus name and writes the view with vpl::WriteProgramFile. The boxes it writes are built directly in code, never through a create tool. The creation tools now set gprop::kShown on the prototype and on every copy they drop. So a tool-built box carries the shown property, and these saved files probably lack it. If properties are written to the file, the two will differ even though the programs are the same.

I can set the property at each place a box is built here, but that is scattered and easy to miss for the next box someone adds. Setting gprop::kShown on every object in view.OwnedObjects() just before writing covers everything at one point, and it needs the properties header. I still need to check whether OwnedObjects reaches nested parts such as ties and texts. New ties and centred texts probably get kShown on their own now, and tie lines are kNotStored, so they should not matter. A test should read a saved file back, check that every box is shown, and ideally compare it with one built through the tools.